The segment tree built for report sets shows duplicates. The same segment number at a given level appears more than once: each fund carries the system object codes as segments of its own. The Cost Center Groups branch also lists nameless entries that come from fund system accounts with empty cost centres. The tree should show each real segment once and no blank groups, so users are not picking from a cluttered, misleading chart.

BuildTree walks list_.Segments().InLoadOrder() and puts every fund-level segment into funds, and every object code with a type, into byType, with no check for repeats. The model keeps the system object codes of each fund as separate segment objects, so an object code number shows up once per fund. For groups, every entry in Segments().Groups() goes into groupTexts. Sort plus unique only collapses identical NumberNameText strings. Groups whose name is blank or only whitespace still get through. I expect those come from fund system accounts with empty cost centres.

I'll key a set on the pair (Level(), OwnNumberText()) and skip a segment the second time the pair appears. In load order, the first occurrence wins. Segments with empty number text are not deduplicated here. They still pass through as before, because the later filters may rely on them. For groups, I'll skip any group where Trim(g->Name()) is empty. ReadChartForSets needs the same two rules so the saved chart and the tree agree. That function already skips segments with empty numbers and groups with empty NumberText. A test should check that an object code shared by several funds appears once, and that no nameless group is listed.